Calling place_house from a world-gen script with extreme coordinates, such as INT_MIN or INT_MAX, does not behave like other out-of-range values. The map wraps every 256 cells, so these values should land exactly where their wrapped equivalents do. The generated world should be the same either way.

The map wraps every 256 cells, so a house placed at x = -2147483648, y = 2147483647 should give the same world as one placed at 0, 255. INT_MIN is a multiple of 256, so it lands on 0, and INT_MAX wraps to 255. The wrapping code in place_house probably mishandles the extremes. Negating or offsetting a coordinate before reducing it modulo 256 can overflow at INT_MIN or INT_MAX, and that is undefined behaviour. I need to check how the coordinate reaches the map and reduce it without signed overflow, for example by masking with 255 or working in an unsigned or wider type.

The test should pin down equivalence and not one particular layout. I generate a world with the extreme call and hash it. Then I close the world gen, generate again with place_house(0, 255, 2), and expect the two hashes to match. Both runs use the same size argument, so the only difference is the coordinates. Each gen() call is asserted to succeed, with the log shown on failure.